Path translation between Windows paths and host paths treats every Windows path as raw bytes. A name with non-ASCII characters therefore reaches the host as code-page bytes, but Wine keeps names on disk in UTF-8, so such files cannot be found. In double-byte code pages, a '\' that is only the second byte of a character is taken as a separator, which splits the name. The reverse direction has the matching fault: host names go back to the program as UTF-8. Paths should be read and written in the machine's ANSI code page. Where a name cannot be expressed, the call should fail cleanly instead of producing garbage.

Today `locate` copies the Windows path, rewrites every '/' to '\', rejects a leading "\\" as UNC, and `append` then splits on each '\' byte. `toHost` passes each component unchanged to `findEntry` and into the host path. `toWindows` glues `it->string()` after a backslash. None of this knows which code page the bytes are in. For single-byte code pages the result is a path in the wrong encoding. For double-byte code pages it is worse, because a trail byte equal to '\' or '/' is cut as a separator.

I need the DriveMap itself to carry the code page, with 1252 as the default, and `fromPrefix` should take it as well. `locate` and `append` receive it, and splitting goes through `text::firstSeparator(rest, cp)`, which skips separators inside double-byte characters. I drop the blanket '/'→'\' replace and keep the original view. The leading checks only look at the first one or two bytes, and a separator is a single-byte character of its own, so the byte after it also starts a character. That lets me test for the UNC prefix and for a root separator by comparing bytes directly. The drive-letter check also stays byte-wise: a letter is a character of its own, so `rest[1] == ':'` is a real colon.

In `toHost` I convert each component with `text::ansiToUtf8` before the lookup and return nullopt if the bytes are not text of the code page. `findEntry` can keep comparing ASCII letters regardless of case on the UTF-8 name. UTF-8 multi-byte sequences contain no ASCII bytes, so ASCII case folding there matches folding in the code page. I note that in its comment. One alternative is to convert the whole path to UTF-8 first and split afterwards. Splitting in code-page bytes keeps `locate` recursive on `base`, which is itself a Windows path, and keeps the separator rules in one place.

`toWindows` runs each host component through `text::utf8ToAnsi`, so it now returns `std::optional<std::string>`. A host name with no spelling in the code page has no usable Windows path, and returning mangled bytes would be wrong. Callers must handle the empty result. In the platform, `programFolder` and `currentDirectory` go through a helper that raises "Path not found". The platform reads the code page from the registry and passes it to `fromPrefix`. The file services use the same code page: `splitLast` switches to `text::lastSeparator`, the wildcard check takes the code page, and `hostOf` rejects unconvertible names with the bad-file-name error. Any other caller of `toWindows` or `fromPrefix` still needs a look.

Edge cases to handle: an empty component or "." is still skipped. Drive-relative paths ("C:x") still borrow the base only when the drive matches. `base` is converted with the same code page. NUL is still rejected before anything else. A path such as "/\" or "\/" counts as UNC because either separator is accepted in both positions.

Tests should pin down the following:
- In code page 932, a character whose second byte is 0x5C stays one component and maps to the right UTF-8 host name.
- A 1252 name like "café" finds the UTF-8 entry on disk, and case-insensitive lookup still works for the ASCII letters.
- Bytes invalid in a DBCS page, such as a lone lead byte, make `toHost` return nullopt.
- A host folder with a character that cp1252 cannot represent makes `toWindows` return nullopt, while ASCII folders give the same paths as today, including "A:\" for a root.
- Mixed '/' and '\' separators behave as before.